The command-line updater can only check and update against the sources set in its settings file. An administrator who has a release sitting in a local or shared folder has no way to point a single run at it. They want `--from DIR` on both `--check` and `--update`, used instead of the settings' sources. They also want the report, including `--json`, to say which release source the check used and what happened with every source it tried. Without this, it is hard to tell why a fleet machine did or did not update.

Today `CommandLine` carries the mode, `--no-start`, `--quiet`, `--json`, the settings path as given, and `max_time`, which defaults to 3600 seconds. Nothing in it names a release folder, so a run always takes its sources from the settings. `RunReport` records the check's outcome, the rows with their outcomes, the main program, and whether a start was requested and happened. It says nothing about where the release came from. I am keeping two fields for `--from`. One holds the string exactly as typed, for messages and the report. The other holds the resolved path, GBK and absolute like the settings path, filled in before the run starts. That way the window logic gets a path it can use directly, and the user still sees what they wrote. An empty `--from` means the settings' sources apply.

For the report I am adding a `SourceReport` per tried source. It records the URL, the file being fetched (version.ini for the check, otherwise a download file), an outcome word such as used, unreachable, timeout, not_found, http_error, refused or older, and a reason that stays empty when the source was used. `RunReport` gets a `sources_used` flag, the chosen `source`, and the ordered list of every source tried. Keeping the list in order means the output shows the fallback order, not only which source won.

Parsing still needs `--from` added, the usage text updated, and the JSON and text writers extended. Tests should pin down a few things. `--from` is accepted with both modes. A missing DIR is bad usage. Relative paths resolve to absolute ones. The report lists failed sources before the one it used, in order.